Several board routines are being made faster: group resolution, board generation and the opponent's move search. The tests have no easy way to check that a whole board comes out exactly as expected. A check is wanted that covers every cell and the board's own fields, so that any change in behaviour gets caught.

The test helpers can build boards with putCell and setRows, but comparing results means checking cells and fields one at a time. That misses stray writes. The risk is real now. resolveAt will only initialise its marks for rows from board.topRow up to windowEnd, on the argument that nothing outside the window is read. The opponent search also gains new pruning and a make/test path. I want tests that run a routine and assert the entire Board matches an expected one, or that a read-only search leaves the board untouched.

I'll add a cell comparison over kind, colour, state, timer and chain, and a board comparison. The board comparison walks every column and every one of boardRows, not just the window, so a write outside the shown rows is caught too. It then compares the avatar and move positions, topRow, the rise step and delay, continues, score and level. I'm keeping these as test helpers rather than adding operator== to the game types, so the production headers stay as they are. Tests should pin down that resolving a group changes exactly the expected cells. They should also check that boards built the same way compare equal after generateBoard's new fill.